The page benchmark only generates a handful of conversation shapes: busy short chats, long messages, emoji, a group, and a year of yearly chapters. It has nothing like the chats many people actually bring: a few messages a day spread over years, one message a day, medium-length messages with emoji, or a small export full of photos, voice notes, links and deleted messages. It also compares typeset pages against an estimate that ignores the book's own chapters, dedication and receipt. The benchmark should cover these shapes and measure each book against the estimate made in that book's own look.

Today the bench builds each book from a recipe. It sets a message count, a start date, a span, an active fraction, a sender pattern and a text kind (Short, Mixed, Long or Emoji), plus chapters, layout and dedication. `busyDays` spreads the messages over the active days by a cumulative weighting, so a few days are busy, and it gives the first and last days at least one each. `estimatedPages` reads the insights and asks for pages from the first day to the last, with no idea of how the book is laid out.

The wizard's estimate now depends on the look. A chapter opening costs its own lines and, on average, leaves half a page empty before it. The title page, a dedication and a receipt are whole pages. That matters most exactly where the bench is thin. A sparse chat over three years with a chapter a month has many openings and few lines per chapter. A chat of one message a day is similar. So I want shapes that stress chapters against content. I also want shapes whose messages break lines differently: middling messages with trailing emoji, and a small export where long URLs with no spaces, photo-only messages, voice notes and deletion notices each take space in their own way.

For the spread I add a field to the recipe defaulting to the weighted behaviour, so the existing recipes keep their meaning. In the Even spread, each message after the first two goes to an active day chosen uniformly. The Daily spread sets every active day to exactly one message and returns early. That means the recipe's message count is ignored there, and the book's size comes from the active days over 730 days at 0.95. It will probably land near but not exactly on the nominal 700, which is fine for a bench. I keep the first-and-last assignment before the branch so both spreads still cover the span's ends.

For texts, Middling takes 6 to 18 words from the start of sentences and, a third of the time, adds one emoji or, now and then, two. Export is mostly short texts, 1 in 20 a paragraph of 50 to 160, and 2 in 20 a link. On top of that, a separate step for Export alone makes some messages photos without text, some two captioned photos, some voice memos, and some deletion notices. The notice's wording depends on whether the sender's id is "me". I still need to check that the generated people really use that id, or every deletion will read as the other side's. This step runs before the existing 1-in-40 photo roll, which may overwrite its media. That is acceptable noise.

Because the extra step draws random numbers only for Export recipes, the other recipes consume the same random sequence as before. Their books stay byte-identical, and the bench still produces the same bytes every run. `estimatedPages` now passes the page model built from the book itself, so the comparison uses the recipe's chapters and dedication and the design's receipt default. That needs the page model header included here.

The bench itself is the test. It has to pin down that every recipe, old and new, produces deterministic books in both the full and small sizes, and that a Daily book has exactly one message on each active day. It should also show that the estimate for the sparse monthly book sits measurably above the yearly one, as the page estimate tests expect from chapter openings.